After a run is killed, the kill test checks every backup point the run left by restoring each one through the configured destination. For a share, that restore goes through the server and is very slow. That check after the kill should read the stored data straight from the folder where the server keeps the set. It should find the same problems and take far less time. The check after the following run should still restore through the server.

Right now the kill scenario calls CheckEveryPoint("after the kill", afterKill). That call restores through whatever Job().DestinationSettings names, which for a share means going through the server for each point. The same code already reads the set straight from disk through SetFolderOnDisk(name), since it builds folder trees from SetFolderOnDisk(name) + "/Job/" + point. So the bytes are reachable locally. What the killed run left on disk is the same whichever path reads it, so the slow path adds time and no coverage here.

I'll write a small wrapper. It saves the destination settings and switches them to dtLocalOrExternalDrive, with Disk set to SetFolderOnDisk(setName) and Subfolder set to "/". It then runs CheckEveryPoint and puts the saved settings back. I'm choosing this over a separate on-disk checker because the restore and compare logic stays in one place. The restore after the next run must keep going through the server, so only the after-kill call switches to the wrapper. One edge case: if CheckEveryPoint throws or ends the test early, the settings aren't restored. That probably only matters if it can exit other than by returning. A test should confirm that the after-kill check still reports the same problems for broken points.